When the user picks an existing output file in the save dialog, Qt asks whether to overwrite it. Start then asks again, following the overwrite choice. The user answers the same question twice, and the dialog's question ignores that setting. The dialog should ask nothing and leave the decision to Start.

Today QtShell::saveFile builds a QFileDialog, applies SetUp and sets AcceptSave with AnyFile. Qt's save mode confirms overwriting an existing file by default, so the dialog raises its own question. Start probably asks again later according to the overwrite choice. I will set QFileDialog::DontConfirmOverwrite so that Start is the only place that decides. I could simply add the option inside saveFile, but then a test would have to run the modal exec. So I am pulling the dialog setup into a free function, SetUpSaveDialog, declared in the header next to ToQtFilters. The header needs a forward declaration of QFileDialog.

With that in place, a test can build a dialog, call SetUpSaveDialog with the main window's SaveDialog1 spec and check the result without showing anything. It should check that DontConfirmOverwrite is on, that the accept mode is AcceptSave, that the default suffix is "avi", and that the dialog stays hidden. saveFile keeps its behaviour for a cancelled dialog or an empty selection.